The tests for quitting while an update check is in flight carry their own posix_spawn, SIGKILL and waitpid code to run the built application, and they prove the worker stopped by asking the thread registry whether any threads are still running. Other tests are moving away from that registry and now judge a worker's end by the worker object going away. The quit tests should check the same things: the app exits cleanly on SIGTERM within half the request time-out, and no worker keeps the server connection open. They should use the shared child-process helper instead of a private copy.

Today the in-process test runs the main loop until the fake update server has a request, quits, and then expects platform::Thread::runningThreads() to be empty. The out-of-process test defines a local Application class. It spawns ATTRIBUTE_EDITOR_EXECUTABLE with stderr opened onto a file, sends SIGTERM, and polls waitpid with WNOHANG every 10 ms for up to a limit. If the process outlives the test, the class kills it with SIGKILL. To support that, the file pulls in spawn.h, sys/wait.h, unistd.h, thread, the environ declaration and the platform Thread header.

Much of this now overlaps with the shared ChildProcess helper. That helper already spawns into its own process group. It can now route stderr to a file, using the same open flags and 0600 mode as the local class, and it can wait for the process to exit within a time limit. Its wait uses waitid with WNOWAIT, so the ended child is not reaped and keeps its process group until the object goes. It reports "exit N" or "signal N". I can drop the local class and build a const ChildProcess from the executable path with the error file. I send SIGTERM to application.pid() myself and assert the wait result equals "exit 0". A nullopt, meaning the app is still running after 5 s, also fails that assertion and prints as such. The old custom "still running" text goes away, but the failure stays readable. Cleanup when the test ends early is the helper's job. I should check that its destructor really kills and collects a child that is still running, since the old class did that explicitly.

For the in-process case, the registry check goes. The other thread tests now treat a worker as finished when nothing holds it anymore, through a weak_ptr that has expired or a flag the worker's destructor sets. Here no test code holds the check's worker. So the visible sign that it stopped is on the wire: a worker still blocked on the request would keep its connection to the server open. I ask the server to wait for its connections to hang up within 5 s. That is half the request's own time-out, so a worker that simply waits for the time-out cannot pass by accident. The out-of-process test keeps the same 5 s bound for the same reason.

One edge case: quitting before the request reaches the server would make both tests trivial. The in-process test runs until requests() is non-empty, and the out-of-process test asserts server.waitForRequests(1) before signalling. Both keep that guard. The remaining checks also stay as they are: exactly one request, preferences saved, no harness messages, and no "Sanitizer" text in the captured stderr.

Apart from ChildProcess gaining stderr redirection and the exit wait, I need to confirm that HttpTestServer offers the hang-up wait with that signature. I also need to check every other ChildProcess caller. They pass a plain bool for output capture today and will have to pass the streams description instead.

The tests should pin down three things. The application exits with status 0 on SIGTERM within half the request time-out. The in-process loop ends with the server's connection released in that same window. Preferences are written and stderr is clean, with no lingering worker required to make either pass.